The comment on light time for planetary satellites gives the light-time spread for Japet as 1.2 s. That figure is off by a factor of ten and should be 12 s. Anyone checking the error budget against this comment will misjudge how much the correction matters for Saturn's outer satellites.

The header comment explains that the light now reaching us from satellite k left it tau + delta_k earlier, with delta_k = (|L + r_k| - |L|) / c, and it bounds delta_k by the satellite's distance from its planet. It gives up to ±6.3 s for Callisto and then 1.2 s for Japet. Japet orbits Saturn much farther out than Callisto orbits Jupiter, so its delta_k has to be larger than Callisto's, not smaller. The 1.2 s looks like a misplaced decimal point, and the right value is 12 s.

Only the number in the comment changes. The rest of the reasoning stays as it is: the satellite's motion over delta_k gives at most 100 km of depth error, about 0.3 ms of light, and the planet's own motion over delta_k, up to 80 km, is taken off. No code behaviour depends on this comment, so no test needs to change. The test edits going in alongside it in other files are unrelated, and one of them is not a pure refactor: it narrows the JSON check from every object to the opening of the second one.